Each scope type (circle and oscilloscope) carries its own copy of the two Draw overloads, once for a paint box and once for an image. The bodies are the same each time: render, then copy. Adding a new scope means copying them again. I want drawing to be one shared behaviour of the scope base, with each scope supplying only how its figure is composed.

Right now TCircleScope and TOcilloScope each declare public Draw(PaintBox&, ...) and Draw(QImage&, ...) and a private Render. Each Draw calls Render and then one of TScope's protected CopyTo overloads. The only thing that differs between the scopes is Render. So the duplicated Draw pairs are a template method written out by hand. I'm making Render a protected pure virtual on TScope. The two Draw overloads move into TScope, where they call Render and then blit the picture. CopyTo folds into them, because nothing else needs it. I could keep CopyTo as a protected helper, but then every subclass still has to remember the order of render and copy. Centralising Draw pins that order down once.

In the circle scope, Render moves from private to protected and gets override. Its comment drops the clearing and copying wording, since the base Draw comment now describes clearing and copying, and says the figure is drawn around (cx, cy). TOcilloScope gets the same treatment. The parameter is named x in the base, because it is the trace's left end or the figure's centre. Callers keep the same Draw signatures, so they probably compile unchanged, but any code that called CopyTo needs a look. Tests should check that Draw still renders before copying, so the target matches picture() for both overloads.